Several tests each parse the comma-separated TARVO_USB_VENDOR_IDS build setting on their own. Some have a local helper that converts every hex entry, and others take only the first section by hand. The copies can drift apart, and every new test has to copy one again. The tests should get the accepted vendor IDs from one shared place, so that they all read the setting the same way.

This umockdev test has an anonymous-namespace acceptedIds() that splits TARVO_USB_VENDOR_IDS on commas and converts each entry with toUInt(nullptr, 16) into a uint16_t vector. It uses the result in two places: to choose secondVendor, preferring an ID below 0x1000 so the leading-zero naming gets exercised, and to build the expected "M1 K2_%1:c01" label. The USB unit test has a byte-for-byte copy of that helper. The modal-driver test and the demo main instead use section(',', 0, 0) to take only the first ID. Four parsers of one macro is the problem. I will put a single acceptedVendorIds() in a shared vendorids.h and delete the local copies, rather than moving one test's helper into another.

Each caller keeps its behaviour. The first element replaces section(',', 0, 0), and the full list replaces acceptedIds(). This file's fallback to ids[0] when there is only one ID, and the leading-zero preference, stay as they are. The other test files and main also have to include the new header, and any build target that compiles them must be able to see it. The existing tests already pin this down: the listing test expects a " _<hex>:42" name for every accepted vendor, and this test expects the two labels. If both still pass, the shared parsing is correct.